When a failure is shown to the user, code that catches a generic std::exception and prints what() cuts the text at the first NUL that a service put in an error message. We want one way to get the full message for any caught failure. It should give the whole text for our own error kinds and fall back to what() for everything else.

The header already warns that callers must read the message through message(), never what(), because what() stops at the first NUL. Each error kind (InvalidApiKeyError, NetworkError, ImageGenerationError, ProviderNotImplementedError) holds a detail::CarriedMessage and exposes message(). A catch site that takes const std::exception& has nothing better than what(), so it either truncates the text or has to write its own cast chain. I'll add one inline helper that tries a dynamic_cast to each kind and returns message(), otherwise error.what(). That covers file-system errors and unexpected failures, which have no carried message. It needs <exception>.

I'm choosing this over a shared base class with a virtual message(). That would change the hierarchy of every error kind, while a free function leaves them as they are. The cost is that any new error kind must also be added here, or it quietly falls back to what(). Catch sites that print errors probably need to switch to the helper and should still be checked. Tests should throw each kind with a message that has an embedded NUL, catch it as std::exception, and check that the full string comes back. A plain std::runtime_error should give back its what().